Before the main window is fitted to the form, it has no deliberate starting size. On a small screen the fitted window then shows less of the form than the screen could hold. It should start large enough to show as much of the form as the screen allows.

Right now the CMainFrame constructor builds the menus, connects the document's titleChanged signal to UpdateCaption and sets the caption. It never sets a size, so the frame starts at whatever default Qt gives a new widget. The form sits in a scroll area through SetForm, and the window is fitted to the form later. The constant kShrinkOnlyScreenWidth of 800 suggests that the fitting only shrinks the window on small screens. If so, a small default leaves the window small and the form mostly scrolled out of view. I still need to check how that fitting code works.

My fix is to resize the frame in the constructor to a fixed share, 0.9, of the screen's available geometry. Available geometry leaves out taskbars and docks. Hardcoding a pixel size would not adapt to different screens. screen() may return null, so the resize is guarded. A test should check that a new frame is about 90% of the available screen size, and that it still does so after fitting on a narrow screen.